Yes/No questions in the app can only show the plain "Yes" and "No" buttons. Some questions read better when the buttons name the action itself, with a keyboard mnemonic. Callers need a way to ask such a question with their own button captions, and questions that give no captions should keep the standard ones.

Today DialogMessagePresenter::Show maps MessageButtons::YesNo to QMessageBox::Yes | QMessageBox::No and returns Yes or No from exec(). The button labels always come from Qt. ShownMessage carries only the icon, caption, text, link and buttons, so a caller has nothing to pass a label through. ShowMessage can only select the button set. I will add optional yesText and noText fields to ShownMessage. Show renames a standard button only when its field is non-empty, so every existing YesNo box looks the same as before. Keeping the standard buttons instead of adding custom ones with addButton means the `== QMessageBox::Yes` answer mapping stays the same, and Escape and default-button handling likely stay as they are.

On top of this I will add an AskQuestion helper. It builds a Warning-icon YesNo message with the two captions and routes it through Presenter().Show. A substitute presenter installed with SetPresenter therefore sees the same ShownMessage, fields included. Any such presenter should probably be checked to see whether it needs to pass the new fields along. A test should install a recording presenter and confirm that AskQuestion forwards the caption, text, YesNo, Warning and both button texts, and returns the presenter's answer. It should also confirm that empty texts leave the fields empty.